Regex searches run over pages and answers that come from outside, and nothing bounds how long or how deep they go. A subject that drives a pattern into catastrophic backtracking, such as "(a+)+$" against a long run of a's ending in "!", can keep the single-threaded program busy indefinitely. A very long page can make the fallback matcher consume huge amounts of memory. Such a search should stop quickly and count as no match. Callers also need to be able to tell that a search gave up, as opposed to genuinely finding nothing.

Right now MatchContext() builds one shared match context holding only a JIT stack that grows from 64 KiB to 16 MiB. Run() does the JIT match, and when that returns PCRE2_ERROR_JIT_STACKLIMIT it retries with PCRE2_NO_JIT through the same context. The interpreter keeps its backtracking state on the heap. No match, depth or heap limit is set, so PCRE2 uses its defaults. That does not stop an exponential pattern within a reasonable time, and it does not keep a group repeated over every character of a multi-megabyte page from taking a lot of memory.

My plan is to set pcre2_set_match_limit, pcre2_set_depth_limit and pcre2_set_heap_limit on the context. I'll keep the values as constants in the header so tests and callers can refer to them. The JIT and the interpreter count steps differently, and the interpreter needs more of them for the same work. If both shared one context, the match limit would either be too loose for the JIT or would choke the interpreter on legitimate deep searches. So I'll add a second context, DeepMatchContext(), used only for the NO_JIT retry. It gets a match limit ten times larger, and the same depth and heap limits. It needs no JIT stack. The intended sizing is that a group repeated over half a megabyte still matches, while a 2 MB subject (which would need roughly 650 MB) hits the heap limit.

A failed search currently just leaves matched false, so I'll record limitHit in Impl and expose LimitHit(). The flag is set when rc is MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT. It is also set for JIT_STACKLIMIT, though after the fallback that code should no longer survive. The flag is recomputed on each Run, so a later normal search clears it. Callers that treat a false result as "no match" keep working unchanged. Whether any caller should react differently to a hit limit still needs a look.

The tests should check several things. The existing long-subject test should use 500,000 characters and still match. Two million characters should fail with LimitHit() true. Several classic runaway patterns (nested quantifiers, overlapping alternatives, an evil word list) should each fail, report LimitHit(), and finish well under two seconds. A simple pattern should match and not match normally, with LimitHit() false.